Sieve jobs can only run on the CPU kernels today. Users with an OpenCL GPU want to choose the device with `--device` (cpu, auto, gpu or opencl:N). A device they name explicitly must fail cleanly when it cannot be opened, while "auto" quietly falls back to the CPU.

Both sieve loops, normal and wide, now need a backend opened from the job's m_device before any file is touched. I put that in one helper beside ChooseFermat so the two loops share the policy. An empty device string and "cpu" leave the pointer empty, and the CPU kernels run as before. "auto" maps to "gpu" when the backend is built. If OpenClBackend throws GpuError, "auto" posts the error text plus "Running on the CPU." and returns true. An explicit request calls Fail with "Nothing was sieved." and returns false, so the loop returns before opening the factor file. When the device does open, I post its index, name and platform so the user can see what is running.

The CLI already checks the device string's syntax, so the helper only deals with opening failures. Tests should cover each case. "cpu" or empty opens no backend. "auto" with no OpenCL device continues on the CPU with one message. An explicit opencl:N that cannot open fails with the factor file untouched. A working device posts its identity line.